The dialog-option test source does not follow the project's automatic formatting style. Several statements run past the column limit, and the table of checkbox names and option fields is aligned by hand in a way the formatter rejects. Because of this, running the formatter over the tree produces churn in this file, and any later real edit gets mixed up with unrelated whitespace noise. The file should be brought to the formatter's output exactly, with no change in behaviour, so that a formatting check over the whole tree passes cleanly.

This file holds two kinds of code: a helper, `Liste`, that turns the calls recorded by a `pf::TCanevasEnregistreur` into readable text, and the `DialOption` tests that drive the dialog's widgets. Its logic is fine. The problem is layout. The `Texte` and `Ligne` branches of `Liste` each build their output in one long streamed expression that runs well past the column limit. The same is true of the structured-binding loop over the `Edit2`…`Edit5` pairs. The `cases[]` initializer in `ChaqueControleRevientDansLesOptions` is aligned by hand, but the alignment breaks down where the `imprimerAnnee` entry is longer than the others. A formatting pass rewrites all of these.

The cause is simple: this code does not match what the formatter produces. The same sweep probably applies to the dialog implementation and the other test sources, which have the same symptoms: over-long lines, hand-aligned tables, include order and trailing-comment alignment. I will handle this file on its own terms and make it byte-for-byte what the formatter produces.

I want the formatter's own output here, not a tidy-up by hand, even where its result looks a bit odd. A hand-tuned layout is exactly what the next formatting run would undo. The stream expressions get broken at `<<` operators with continuation indent. The `cases[]` table gets aligned into two columns padded to the widest first entry. The range-for gets its range expression moved onto its own continuation line. None of these changes the order of the stream insertions or the `std::hex`/`std::dec` manipulators, so the text that `Liste` produces stays identical.

One spot needs care. In `LettresDeLaTable`, the expected value `coresL` is written as two adjacent literals, `"\x80"` and `"A"`. They must stay separate. If they were merged into one literal, the `A` would be read as part of the hex escape and the meaning would change. The formatter keeps them as two tokens and only puts each on its own line under `EXPECT_EQ`. That is harmless, because adjacent literals are still concatenated at compile time into the euro byte followed by `A`. I will check that nothing "simplifies" this into a single literal.

Everything else stays as it is. The test names, the widget object names passed to `W_`, the field pointers in the table and their order, and the values written through `Ecrire` are all unchanged. The loops over `cases` and over the edit pairs still visit the same items in the same sequence. No header, helper or fixture needs to change because of this file.

For verification, no new test is needed, because there is no new behaviour. The existing `DialOption` tests and any test that compares against `Liste` output should pass without any change to their expectations. That confirms the reflowed stream expressions emit the same text and the `"\x80" "A"` comparison still holds. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing this work needs to pin down.